The exception box's own flat-drawn buttons jump straight between their unfocused and focused looks. When the focus moves from one button to another, or when a button is clicked, nothing gives visual feedback. We want short colour fades. A fade should run when the focus moves within the box, but not when the box itself is activated. Pressing a button should fade it out of its focused look and back again. "Show details" should instead fade into the face colour before the box reopens. Tests also need a way to observe every fade frame, so the animation can be checked offscreen.

Right now paintEvent in TBoxButton works out its colours inline from hasFocus(). A focused button gets white text on the palette's Shadow colour. An unfocused one gets black text on the Button face shaded by ShadeColour, using 0x101010 when enabled and 0x080808 when disabled. Nothing sits between those two states, so every change is an instant repaint. The countdown line also reads the face colour from the same local variable. The first step is to pull the steady look out into SteadyColours(bool focused), so that paintEvent, the fade code and the tests all agree on one pair of colours.

For the fade itself I want an optional frame override, fFrame. When it is set, paintEvent draws with it. When it is empty, paintEvent falls back to SteadyColours(hasFocus()). Flash steps n from 7 down to 0, blends each channel with FadeColour, sleeps 10 ms between frames and calls repaint() for each one. Because it uses repaint() rather than update(), every frame really gets painted inside the blocking loop. A timer-driven animation is the other obvious choice. I am not taking it, because Clicked closes or reopens the box straight away, and a synchronous fade makes sure the press animation finishes before that happens. I still need to check that FadeColour at step 0 returns the target exactly, because the test will assert that the last frame equals the steady look. Once the loop is done, fFrame is reset.

Focus changes trigger the fades in focusInEvent and focusOutEvent. I skip Qt::ActiveWindowFocusReason, so activating the box does not animate, and I skip buttons that are not visible or not owner-drawn. Moving the focus between two buttons should give sixteen frames: eight fading out of the old button, then eight fading into the new one.

Clicking needs care. A mouse press probably moves the focus onto the button first, which has just faded in, so a press animation straight after would look like a double flash. To avoid that, the box owns an fLastFocusTime QElapsedTimer, and each button gets a pointer to it through lastFade. Each Flash restarts that timer. Clicked runs PressAnimation only when the box is not in the default message-box look, the buttons are owner-drawn, and one of three things holds: the button is fDetails, the timer has never been started, or more than 200 ms have passed. For details the animation fades from focused into the face colour, text included, since the box then closes and reopens with details. For any other button it fades from focused to normal, waits 10 ms, and fades back. This has to run before DoDetails or the other action, and after StopCountdown.

Renaming the local variable to text collides with the text() member, so the calls in paintEvent become this->text(). The disabled path stays the same: a white offset shadow first, then the pen set to dark. Enabled text now uses the frame's text colour.

The header needs the declarations, and BoxButtonFadeHook so tests can see each frame. The test should move the focus from Send to Details and expect sixteen frames, the first eight on Send and the rest on Details. It should check that the first frame matches FadeColour at step 7 and that the end frames match the steady colours exactly. It should check that PressAnimation(true) ends on the face colour. Finally, it should check that a click more than 200 ms after the last fade gives sixteen frames that end focused.